The settings button on the home menu does nothing when it is tapped. It should open a settings panel with quit, sound, music and hints toggles plus entries for credits and rating the app. Without this, players have no way to reach those options from home.

Right now, addSetting only positions the settings button, adds it as a child and fades it in. No touch handler is attached, so tapping it has no effect. I need a handler on the button that fires only when the touch starts, meaning started == 1. It should play the bleep, build a ButtonsPanelScene in SettingsMode and push it on its own scene. The existing onQuitClicked, onSoundClicked, onMusicClicked and onHintsClicked handlers are reused, relayed through a weak_ptr so a panel that outlives Home doesn't call into a dead object. Credits and rate-us get their own handlers.

Both of those must first drop the panel's scene. removeButtonsPanel pops only when Home's parent is not the running scene, so a stray pop can't remove Home itself. Credits are resolved through ScreenRegistry under a string key. If nothing is registered, I log and return instead of pushing null. Rate-us reuses showRateUsDialog with a new action name. Tests should check that credits/rate-us pop the panel exactly once and that a missing credits screen is handled.